The XML tree parser accepts an xmlns prefix declaration on an XML declaration or a stylesheet processing instruction. A prefix declared there ends up in scope for later elements that the written text leaves without any such declaration, so parsed and written documents disagree. Such declarations should be rejected like those on other non-element nodes.

In parseAttribute, an attribute in the "xmlns" namespace is refused only when the node is not a TQv_XmlElement, checked through dynamic_cast. Declaration and stylesheet-instruction nodes probably derive from TQv_XmlElement, so the cast succeeds and the declaration is accepted. In the tree those nodes hold the content that follows them. In the text they do not, so a prefix declared on them would reach elements whose serialized form carries no declaration.

The fix is to accept a prefix declaration only on an ordinary element, meaning pNode.Kind() is qvDefault and the cast still succeeds. I add the Kind() test to the existing condition and keep the same fScanner.fail message, rather than writing a separate error path. I still need to confirm which node kinds exist besides qvDefault and that no legitimate element carries a different kind. Tests should pin down two things. An xmlns attribute on the XML declaration and on a stylesheet instruction fails with "namespace declaration not allowed for node". The same attribute on a plain element still parses.